When a note is held, its envelope and amplitude values stay constant for the whole render run. Even so, every run still fills the EG1, EG2 and amplitude scratch buffers to full length by copying the first value into each slot. For sustained notes this is wasted work on the hot per-voice path, and it adds up across polyphony. Held-note rendering should skip that per-sample work while producing the same audio output and leaving the voice's stored end-of-run envelope state unchanged.

Today runEnvelopes generates nGenerate envelope samples and then, for every remaining frame up to nFrames, copies fEG1[0] and fEG2[0] into the scratch arrays. runModulation does the same for fAmp past nAmpSamples. renderRun then multiplies each output sample by s.fAmp[k] and reads s.fEG1[n - 1] and s.fEG2[n - 1] to update m_fLastEG1, m_fLastEG2 and m_fAmpIndex. The padding exists only so those later per-index reads find a valid value. For a held note that value is just element 0, so the copies buy nothing. The comment in runModulation already treats held-note EG2 terms as constant template arguments, which points the same way.

I'd rather drop the padding than keep it and tune it. In renderRun I branch on s.bHeld: the held case multiplies by a single fAmp taken from s.fAmp[0], and the end-of-run state reads index 0 instead of n - 1. The non-held path keeps per-sample indexing. What has to hold is that nGenerate and nAmpSamples fall short of nFrames only when s.bHeld is set. Otherwise the non-held path would now read slots nobody wrote. I still need to confirm how both counts are derived. The early return of k + 1 when EG1 passes phase 3 is inside the generated range, so it's unaffected. I also need to check that nothing else, such as runFilters or the EG2-driven modulation, reads fEG1, fEG2 or fAmp past index 0 when held.

A test should render a held note and a releasing note. It should check that the output buffers match the previous behaviour sample for sample, and that m_fLastEG1, m_fLastEG2 and m_fAmpIndex come out identical after each run.